The recipe editor accepts a recipe whose name, ingredients, directions or description consist only of spaces or other blank characters. These texts are stored trimmed, so such a recipe ends up with an empty name or empty required text, and this can happen again and again. Delete has the same gap: a blank name gets past its "provide the name" refusal. The editor should treat a text of blanks the same as an empty text. It should refuse with the same messages and move focus to the same field as it does today.

Right now the recipe checks all use QString::isEmpty. In checkTexts that covers the name, the ingredients and the directions; checkDescription covers the description, and checkDelete covers the name. A single space is not empty to isEmpty, so it passes every check. Then the store trims it and saves ''. The food editor has the same weakness, so I want one shared rule in the text namespace: a value is blank when it is empty after trimming. I am keeping text::isEmpty as it is, because its comment says a text of blanks is deliberately not empty, and other callers may depend on that.

The alternative is to trim the form values before they reach the checks. That would also change what shows up in the refusal messages, which quote f.name, and it would change what gets passed on. Swapping only the emptiness tests is the narrower fix. The length check (name size at least 50) should stay on the untrimmed name, since I am only changing the emptiness tests. In checkDelete, allEmpty still runs first, so a form made entirely of blanks probably gets the "cannot delete empty fields" message rather than the name message. I should check how allEmpty treats blanks.

Elsewhere, addRecipe looks up nameTaken with the trimmed name before any checks run. A blank name would then match an earlier '' row and report "already exist" instead of asking for a name. So that lookup should be skipped when the name is blank. The source file also needs to include the text rules header. Tests should cover a name of spaces, ingredients, directions or description of spaces (expecting the same messages and focus fields as now), and a delete with a blank name.